Project include blocks are in arbitrary order. Some "window/..." headers come before "services/..." ones, and some names within a prefix are out of alphabetical order. The project headers at the top of each source file should be sorted alphabetically by path, so that reviews and merges stay predictable and duplicates are easy to spot.

This file opens directly with project includes, with no own-header line above them. The order is arbitrary: ScriptedPrompts, SettingsStore, Prompts and FolderPickerDriver come first, then the services headers MailLinks and ProductInfo, then UrlCatcher and ScreenCentre, then the alphabetized dialog headers. Nothing is missing or duplicated. The problem is only ordering, which makes diffs noisy whenever someone adds a header. I sort the whole block by full path, so the three services headers come first, then every window header alphabetically. The Qt block after the blank line already looks sorted, and I leave it as is.

The same rule applies in the sibling sources and tests. Where a file leads with its own header and a blank line, that line stays first and only the group below it is sorted. Reordering is safe only if no header depends on an earlier include, so the real check is that everything still builds. Behaviour does not change, and no new test is needed.